F9 and F10 marks are stamped with the clock's last tick, not with the media time at the moment the key goes down, so every line start and end can be off by up to a tick. Marks should use the key-down time. The mark-end benchmark has to keep driving realistic mark pairs after that change.

Right now the mark-end benchmark primes the form by writing t.form->ClockParts through timingSplit before each MarkStart and MarkEnd. That works only because the marks read whatever the last tick left in ClockParts. Once MarkStart and MarkEnd first ask the media player where it was at the press time and rewrite ClockParts from that, any value the benchmark plants there gets overwritten. Then every iteration would measure marks at whatever position the test player reports, and the 1.25 s gap and the 0.001 step would no longer mean anything.

So the benchmark should set the player's position instead: t.player()->position = clock, then clock + 1.25. The marks then come through the same path real keys use, and the timed work probably also includes that position lookup, which is realistic. I'm assuming the test player's positionAt falls back to position when no timeline is set; that still needs a check. If it can return -1, the clock would go stale silently. Both the warm-up pair and the timed loop need the same edit.